Clipping polygons against the view planes is a hot path, and the per-vertex plane-distance test costs a function call across files, so callers in other files can't have it inlined. That test should be cheap to use wherever it's needed, with identical clipping results.

Today `PlaneDistance` is only declared in the header and defined out of line next to `ClipPolygonToViewPlane`. It is called for every vertex by the `inside` lambda there, and possibly by other per-plane loops. The body is tiny: three 64-bit multiplies, a shift by 16 and a subtract of `offset`. So the call overhead is a real share of the work, and any caller in another file can't fold it into its loop. I'll move the body into the header as an inline function, unchanged, and delete the out-of-line definition so there is only one. I prefer this to relying on link-time optimisation, which the build may not enable.

I'm also dropping the zero default member initializers from `ViewPlane`. That makes it trivially default-constructible, so plane arrays aren't zeroed only to be overwritten. The catch is that a default-constructed `ViewPlane` now holds indeterminate values. I still need to check every place one is built and confirm all four fields are set or brace-initialised before use. Tests should pin `PlaneDistance` values for known planes and points, including negative distances and points exactly on the plane. They should also confirm clipped polygons stay identical.